The board test driver and the game test driver each carry their own copy of the loop that lets the bot play: keep a plan of pointer steps, count idle frames, and ask for a new move once the board is still. The two copies have already drifted in how they are written, and any fix to one has to be repeated in the other. I want one shared way to step the bot, used by recording and by play-to-win, with recorded inputs and win frames unchanged. The driver's public surface should also shrink to what callers actually use.

Today PlayAndRecord in the board driver keeps a local plan vector, a planStep index and a restFrames counter. When the plan runs out, it clears it, bumps restFrames, and asks PlanMove for a new move once levelFrame is past 160, restFrames is past 12 and BoardStill says nothing falls and no swap runs. GamePlayToWin in the game driver has the same state under other names (plan, next, rest) and the same test, written as ++rest > 12 first. Both always count an idle frame before the test and reset the counter only when a plan is made, so they behave alike. That is exactly why they should be one piece of code and not two to keep in step.

I plan to give the board driver a small planner object that holds the plan, the next index and the rest count, plus a NextPlanStep function. It refills the plan under the same condition, then hands back a pointer to the next step, or null when there is none. A pointer rather than a copied step with a flag lets each caller handle "no step" in its own way. PlayAndRecord keeps the pointer where it last was (std::max(lastX, 0), the same as the old lastX < 0 ? 0 : lastX) with the button up. GamePlayToWin simply sends no pointer or button change that frame. I will also keep the order of the condition: rest is counted before levelFrame is checked, so the frames on which a plan is made stay the same. That matters because replays are compared by a score and hash summary.

Once both drivers go through NextPlanStep, neither PlanMove nor BoardStill needs to be public. Both become static in the board driver, and they come out of the header. BoardSettle is the other user of BoardStill, and it stays inside the same file. I am also dropping its limit parameter and fixing the bound at 400, which was the default anyway. Any caller that passes its own limit needs a look before this builds. The header has to declare the planner type and NextPlanStep. The game driver loses its vector include and its copy of the loop. The board driver needs the algorithm include for std::max. I can also drop the specials, dialogs and menu includes it no longer uses, but it needs the menu tables include. While I am here, I will fold a few trivial bodies (BoardRelease, BoardFrames, BoardPlayReady, the ReadReplay keyword chain) onto single lines, without changing what they do.

There are a few edge cases. A new planner starts empty, so the very first call already counts an idle frame, just as both old loops did. If PlanMove returns an empty plan, the next index stays at zero and the refill logic runs again the following frame, with rest already reset. The old code behaved the same way. The returned pointer points into the planner's vector, so a caller must use it before the next call, which may clear the plan. Both callers read it at once.

A test should pin down that a replay recorded before this work still plays back to the same score and hash, and that recording the same seed and mode gives the same input lines as before. GamePlayToWin should still report a win on the same frame for a known level, seed and mode. A direct check on NextPlanStep is also worth having: it gives nothing while the level is starting (levelFrame at or below 160), and it gives a step only after more than 12 idle calls on a still board with a move.

Going through the planner only changes names and structure, not timing, so I expect no behaviour change anywhere. The thing to watch in review is the order of counting and testing in the refill condition.